In Preferences, the hidden "smaller minimum height" box misbehaves. Its saved preference can be lost if the dialog is closed from another tab. Depending on how page switching treats it, it can also appear on the Other page without Alt having been held. The box should appear only when offered and only on its page, and its value should save whenever it was offered. The dialog's text should also match the pixel sizes of the layout.

Right now CheckBox1 is registered with onPage(kOtherPage) like any other control on that page, and FillPrefDlg enables it and makes it visible directly when Alt is held. ReadPrefDlg then saves gPref[41] only if CheckBox1.Visible(). That mixes two meanings. Page switching probably toggles the box's visibility, so closing the dialog from another tab drops the user's choice. It may also show the box on the Other page even when it was never offered. I'll take the box out of the onPage list and keep the offer as its own state, pSmallHeightOffered. OfferSmallHeight sets the flag, enables the box and shows it only if the Other page is current. TabPanel1.Change shows it only when both the flag is set and the page is kOtherPage. ReadPrefDlg tests the flag instead of visibility. I still need to check whether onPage already installs its own TabPanel1.Change handler, because assigning the handler here would replace it.

Separately, I'll call SetTextSize(12) on every control and SetTextSize(10) on DebugBtn, so the fonts match the pixel layout. For tests: with Alt held, switching away and closing still saves gPref[41]. Without Alt, the box never appears on any page and the preference stays unchanged.